When the database is out of reach (another program holds a write lock on the embedded SQLite file, the server connection drops, the disk is full), every failed statement today looks the same as one the database refused: a DatabaseError with a message and nothing more. Call results written during such a spell are simply lost. The dialling should carry on regardless, but a write that failed only because the database was unreachable should be told apart from a refused one, so that it can be kept and written once the database answers again. The embedded file's lock wait should also be configurable as BusyTimeout in the Database section.

At present TDM::run throws a plain DatabaseError in three places: when the connection is not open, when prepare fails, and when exec fails. countRows does the same when the row loop leaves an error behind. Each throw carries only the statement name and a message: the driver text, or that the database is not connected. Callers such as the transfer-mark update in HandleOffHook catch and drop it. The open path also hardcodes QSQLITE_BUSY_TIMEOUT=2000, so every statement on the embedded file waits up to two seconds for another program's lock, with no way to change that.

The cause is that nothing in the error says why it failed. A constraint violation or a missing table will fail again however often it is retried. A busy lock or a lost connection may well succeed later. So I give DatabaseError an unreachable flag and build every statement failure through one helper, failure(statement, error), which decides the flag. Routing prepare, exec and countRows all through it keeps the classification in one spot. The not-connected case in run is unreachable by definition, so it gets the flag directly.

For SQLite I classify by the primary result code: I take nativeErrorCode, mask it with 0xff to drop the extended bits, and look it up in a small table. The table is 5 busy, 6 locked, 8 read-only, 10 I/O error, 13 full, 14 cannot open and 15 protocol. Corruption and constraint errors stay refusals. Server drivers have no shared code set, so the alternative of a per-driver code table would be brittle. Instead, after a failure I probe with SELECT 1 on the same connection. If the probe answers, the statement itself was refused; if not, the database is gone. The probe costs one round trip, but only on the failure path.

Callers need to learn about an outage without every catch site checking the flag. So TDM holds an unreachable handler, called with the error just before it throws. Presumably the outage tracker the engine owns registers this handler, and ResultWriter now takes a DatabaseOutage to keep writes that fail. I also add reachable(), for deciding when to retry. For a server database it runs SELECT 1. For SQLite a plain read would pass even under another program's write lock, so it tries BEGIN IMMEDIATE and rolls back. I add waitForLocks(bool) as well, which sets PRAGMA busy_timeout to the configured value or to 0. While the database is known to be unreachable, each blocked write would otherwise stall the dispatcher for the whole timeout. The configured value is stored in m_busyTimeout, clamped at 0 so a negative setting cannot reach the pragma.

Beyond this file, Settings gains BusyTimeout with a default of 2000, and the setup key table reads it from the Database section. HandleOffHook's inline update moves into ResultWriter::WriteTransferMark, so the outage logic covers it. Service::shutdown makes a final retry and reports how many results are still kept. Whatever owns the outage still needs to install the handler after the database opens; I need to confirm that wiring exists.

A test should pin down the following. A SQLITE_BUSY from a second connection holding BEGIN IMMEDIATE yields unreachable() true and invokes the handler exactly once. An extended busy code is still classified as busy after the mask. A UNIQUE violation or a missing table yields false and does not invoke the handler. A statement run on a closed TDM throws with the flag set. reachable() returns false while another connection holds the write lock and true once it is released. After waitForLocks(false), a locked write fails at once instead of waiting. A negative BusyTimeout ends up as 0.